Conversion setup works out a source's picture size by re-parsing the text of the file list's "Size" column. A blank column stands for "no video", and the size is split back out of a "640x480" string. This ties how a job is built to how the list happens to display a row. The frame-size and letterbox logic should work from the source's actual picture dimensions, and a source with no picture should get no frame size at all.

Today `ApplyFrameSize` and `ComputeLetterbox` take the list's size text as a `std::string_view`. `SourceHasPicture` trims it, and an empty result means there is no picture. For "original size", `ApplyFrameSize` lower-cases and trims that text and splits it. `ComputeLetterbox` does no check at all. It lower-cases the text as the source size, so a " " from a sound file would probably go on to `SplitSize` and fail there rather than being turned away up front. The source facts now carry an optional `PictureSize`, so I'll have both functions take `const std::optional<PictureSize>&`. `ApplyFrameSize` returns early when the optional is empty. `ComputeLetterbox` returns false. When a picture exists, I rebuild "<w>x<h>" with `PictureSizeText` and feed it to the existing `SplitSize` path. That keeps the even-side and padding arithmetic untouched. Parsing the numbers straight from the struct would be neater, but it would mean rewriting the "original size" and target-size branches together, since the typed target text still has to be split.

`SourceHasPicture` goes away. The caller in `FillVideoOptions` has to pass `source.Picture` and test `HasVideo && Picture`. Tests should cover three things. First, "original size" with no picture leaves the options unchanged. Second, `ComputeLetterbox` returns false with no picture. Third, a 640x480 picture still gives the same dimensions and padding as the old text path did.